The settings editor's parking/motion page has no wired-up logic today. The page list stops at video, basic, gps and audio, so the park page never gets its controls populated. Its controls should show the stored config, and it should be included wherever all built pages are handled, such as tests and screenshots.

At present RVXSettingPageNames returns video, basic, gps and audio. RVXMakeSettingPage maps each of those names to its logic class and returns nullptr for anything else. A "park" name therefore produces no page object, and whatever walks these names never builds or fills the parking controls. The motion page logic exists as RVXMotionPageLogic, so the fix is to register it under "park" in both places. Using the factory keeps it consistent with the other pages, and special-casing it elsewhere would not. I place "park" between gps and audio in the name list. That probably matches the view order, since the screenshot tool switches to controller 4 between gps (2) and audio (6).

The page-dump test should now expect the keys audio, basic, gps, park and video. It should also pin one bit of mask decoding: with the default mask 96, zone 06 (frontMotionBlock06Chk) comes out unchecked. The screenshot tool gains a settings-park.png capture.